The decode command carries image limits (pixel count and memory), but a user cannot set them from the command line the way they can for print. Decoding a large page therefore needs a code change rather than a flag. I want decode to accept --max-pixels and --max-memory exactly as print does: the same ranges, the same units, both the separate and the "=" form, and the same error messages for bad values. When the options are omitted, the default limits should apply.

Today DecodeCommand has a limits field, and the existing tests fill it in by hand, but parsing a decode command line probably leaves it at ImageLimits{}. Print already handles --max-pixels and --max-memory through its option table. Each PrintOption entry has a value kind and bounds, takePrintOption reads the value through the ArgumentCursor, and the entry's land function stores it. The memory value is given in MiB, so "--max-memory=2" should become 2 << 20 bytes.

I could write a small separate parser for decode, but then its ranges and wording could drift from print's without anyone noticing. I'd rather have decode read these two options through the same entries and cursor calls, so the bounds and messages come from one place. While I'm in takePrintOption and parsePrint, I'm renaming the local `spec` to `entry`, since these values are entries in the option table. It's a naming tidy only, with no change in behaviour. How decode's parser reaches those entries, and how it lands the values in its own limits instead of a PrintRequest, still needs a careful look.

The test should pin down four things. First, "--max-pixels 5000" and "--max-memory=2" both land correctly on decode. Second, omitting them leaves the ImageLimits{} defaults. Third, each bad input makes decode fail with the same message print gives: a zero pixel count, a non-numeric memory value, and an oversized memory value in the attached form. Fourth, print's message for each of those is non-empty, so the test can't pass just because both commands stay silent.